The save/load benchmarks only measure a screen of up to a few hundred works in a table of 5,000 works from other screens. They say nothing about a big screen. We need a measurement of what one save of a 1,000-work screen costs, building both the work-manager and script sections, when the works table holds 20,000 rows. The goal is under 20 ms per save. Without this benchmark, regressions on large projects go unnoticed and we cannot tell whether we meet the target.

Right now the Fixture constructor takes only the number of works on screen 3. It fills the rest of the table up to the fixed kTableSize with FullWork records spread over screens 1000 to 1049, then builds the starting XML. Every benchmark therefore runs against the same table size. The existing ones also time each section alone: BM_WorkManagerSection, then BM_ScriptSection. A real save rebuilds both sections, so neither benchmark matches what a user waits for.

I'll give Fixture a second parameter, tableSize, that defaults to kTableSize. The existing call sites then keep their current behaviour, and a new benchmark can ask for 20,000 rows. I'm not adding a second range argument to the existing parameterized benchmarks. The 1,000-in-20,000 case is one fixed scenario with its own goal. Folding it into the Complexity() series would skew the fitted curve, because the table size would change along with n. So it gets its own plain benchmark in milliseconds. Each iteration copies f.xml, runs BuildWorkManagerSection and then BuildScriptSection with the same ids 1, 2, 3 and a small user-script string, and finishes with DoNotOptimize. Copying the XML inside the loop means each pass starts from the same document rather than from the output of the pass before.

One edge case: the filler loop runs tableSize minus works times, so the table size must not be smaller than the work count. It isn't in either use. The header comment needs to mention the new scenario and the 20 ms goal. The benchmark itself checks no threshold; it just reports the time.